Pages have no way today to ask the shell which windows exist, what monitors the desktop has, or where the pointer is. The GTK application should answer these questions in physical pixels so that window-management features can be built on them. Every web view also needs a page bridge set up before the first view is created.

Right now GtkApp can find one window by an exact label. It cannot list its windows, describe the displays, or report the pointer position. The App interface is gaining window_labels, monitors and cursor_position, so GtkApp has to override all three. In the implementation I'll skip windows that are already destroyed when listing labels. Monitor geometry and work area come from GDK in logical pixels, so I multiply them by the monitor's scale factor. Some X servers mark no primary monitor; in that case the first monitor counts as primary. The cursor position is unknown when there is no display, seat or pointer device.

The page bridge installs modules and registers the "ipc" scheme, so it must exist before any web view is built. I'll hold it as a unique_ptr member declared before windows_. That ordering means it is destroyed after the windows, so it outlives them, and a forward declaration is enough in the header. It is created in the constructor right after prepare_rendering. Tests should cover destroyed windows being left out of the labels, scaling applied to bounds, and the fallback for the primary monitor.